The administrator has no way to back up the database from the main window, and no way to put a backup back in place. They need both actions on the top bar, visible only to the administrator. Restoring should keep a safety copy of the data it replaces, so a wrong restore can be undone.

The Iemp1 header declares the client-side wrappers over the emp library, such as dc_excel. It has nothing for backups, so the shell's commands have nothing to call. I am adding four declarations that mirror library entry points. Get_db_place reports the kind of database, where it is and where safety copies go. I_backup_db writes a copy into a chosen folder and returns its path. Get_backup_problem explains why a file cannot replace the database. I_restore_db returns "1" plus the safety copy, or "0" plus the reason. Each returns a list, or a plain string for the backup path, and for Get_db_place and I_backup_db an empty result means failure. This matches the other wrappers and keeps the GUI free of library types.

Other parts change with this. There are the implementations through bind and takeList, a DatabaseBackup helper, and two admin-only top-bar buttons that reopen the view after a restore. Messages also needs a headless folder picker. Tests should pin down that the buttons show only for the administrator, that a backup file appears with the confirmation message, that answering No changes nothing, and that answering Yes restores the data.